A WMA/ASF file can claim a huge Header Object size. Today the tag reader accepts any size that fits in the file, so a large sparse file makes it allocate that much memory. Such headers should be refused with the usual read error, and saving must leave the file untouched.

Right now CheckHeaderSize throws EReadError only when headerSize is below kHeaderStartSize or above fileSize. A sparse file can be several gigabytes long and still hold every byte it claims. That passes the check, and the tag code then reads the whole header. Checking against the file size alone is not enough, so I am adding a fixed upper bound, kMaxHeaderSize, of 64 MiB. That is far above any real header with cover art. I declare it in the header next to CheckHeaderSize so that tests can reference the exact bound. I also extend the comment to say the check now enforces it.

Tests should use sparse files made with truncate. A header of exactly kMaxHeaderSize must be accepted and keep its Title. One byte more must throw, and so must a header of about 3900 MiB. In the throwing cases, SaveToFile must also throw, leave the file size unchanged, and leave no temp files behind. The save path probably calls CheckHeaderSize too, but I still need to verify that.